The main window class carries everything itself: config, ini path, login flag, current code, the broker backend, the session, and every query and real-time feed pointer, along with the clock, server clock and service host. That makes the window the only place this state can live, and tests and other code have to reach into the form for it. Move the application state and the broker objects behind a single context the window owns and exposes. Window behaviour and the existing tests, including the malformed-answer stress test, must keep working against the new layout.

Right now TfrmMain declares FExeDir, FIniPath, FCfg, FCfgOk, FCfgErr, FLogged and FCode as public members. It also holds FBackend, FBackendProblems, FQ and FSess, plus a long list of raw TXAQuery and TXAReal pointers such as qMaster, qPrice, qTime, rS3 and rSC3. CreateBrokerObjects builds the backend and session and fills each pointer by walking a braced list of pointer-to-pointer addresses, wiring up signals as it goes. SetQueryRes and SetRealRes live on the window too, and so do FClock, FServerClock and FSvc together with their accessors. Because all of it is owned by the form, it can only exist while a form exists, and it all sits in one class.

I plan to give the window a single owned TAppContext, held in a unique_ptr, and reach it through Ctx(). The context holds the ini path, config, login flag and current code. The broker objects go into a member B that carries FSess, the named query and real pointers, and the Queries() and Reals() ranges. The context builds these in its own CreateBrokerObjects, and it also takes over the clock and SetRealRes. The window keeps only the wiring. It connects LoginResult on Ctx().B.FSess, then loops over Ctx().B.Queries() and Ctx().B.Reals() to attach its OnQueryData, OnQueryMsg and OnRealData lambdas. I could leave forwarding accessors on TfrmMain for each moved member, but that would duplicate the state surface and keep the window as the apparent owner. I'd rather rewrite the call sites to Ctx().… once. Handlers still compare their incoming pointer against the named members, which now sit in Ctx().B, so the lookups move there as well.

Several call sites have to change. SelectStock unadvises rS3, rK3, rH1 and rHA for the old code while logged in. Then it calls SetRealRes and advises the same feeds, so it now goes through Ctx().B and Ctx().SetRealRes. WaitFor reads Ctx().Clock().TickMs() and calls Ctx().Clock().Sleep. StartupLogin opens the ini at Ctx().FIniPath. Every other user of FCode, FLogged, FCfg, the q*/r* pointers, ServerClock() and ServiceHost() across the project still needs a look and a rewrite. A few fields stay on the window for now, including FHoga, FMaster and the timers, and the stress test still reads FHoga directly.

For edge cases, the set of objects that Queries() and Reals() hand back must match the old lists exactly. Otherwise some object would lose its signal connections and stop delivering. I also need the context to exist before CreateBrokerObjects runs. The pointer members in B should default to nullptr as before, so any code that checks them before creation keeps behaving the same.

The malformed-answers test depends on the old layout. It builds tables of pointer-to-member over TfrmMain for twelve queries and seven real feeds. Each round it swaps a junk object into the member, fires the handler, and then restores the original. Those member pointers now have to be typed over TBrokerObjects and applied to w.Ctx().B rather than to w. The checks that the window is logged in and that the junk code is seeded from the current code read Ctx().FLogged and Ctx().FCode.

The test should still pin down three things. No handler crashes across 150 rounds of junk. Once the real objects are restored, a fresh SelectStock("005930") lands, so Ctx().FCode equals that code, FHoga.Price is positive and the minute chart has data. That shows the swapped-in objects were put back correctly in their new home.